The tool refuses a `--report` path that would overwrite a script or an output. It misses two cases where symbolic links are involved. The first is a report path that is a dangling link pointing at an output that does not exist yet. The second is an output that is a dangling link pointing at where the report will go. Writing follows such links, so the report and an output can end up clobbering each other. Both cases should be refused up front, before any conversion starts.

Today `ReportTarget` keeps the report path, the file id from `stat`, and the last name plus the folder id taken from the literal path. `Replaces` matches the same path, or the same file id when the report already exists. Otherwise it compares the name and folder taken from the path as written. That is fine for plain files and for links to existing files, since `stat` follows them. It fails when either side is a dangling link. `stat` finds nothing, and the literal name and folder describe the link rather than the file that `AtomicOutputFile` will actually write, which is the link's target. So `future.html` pointing at `tree/power/boot.mxt` passes the check. So does an output `sleep.mxt` that links to `../../later.json`.

The fix is to compare the place that is written on both sides. That place comes from following the last name's links the way the writer does. I'll add `WrittenPath` next to `AtomicOutputFile`, built on `FollowLinks`, so the check and the writer cannot drift apart. It falls back to the path itself when the path is not a link or when its links cannot be followed or go through process links. `PlaceOf` then gives a name and folder id, and the stored `name_` and `folder_id_` collapse into one `place_` pair. A missing folder id never matches.

The test should add both dangling-link cases to the refusals. It should check that neither `tree/power/boot.mxt` nor `later.json` appears.